The program's own texts (notes, verdict words, the limits table window's title, buttons, column headings, export captions and sheet name, and the file and workbook error messages) are written as English/German pairs directly inside the window and export code. Each window keeps its own small language helper. That makes it hard to review the German, to see that nothing is missing, or to change a wording in one place. Every text the program shows should live in the shared English/German text collection, found by a stable identity rather than by its English wording.

Today LimitsTableWindow has a private added(english, german) helper that returns, as a QString, one of two C strings depending on language(). CalculatorWindow has its own copy of it. buildContents sets the Back button, the title label and the Print button to English literals, and gives the grid the accessible name "Limits Table". fill() then overwrites all four through added(), because the window takes the language it is opened in. The bubbles and drops headings, the export dialog captions, the workbook file filter and the sheet name also come from added() pairs scattered through the file. The PDF and workbook failure messages elsewhere inline their own ternaries on Language.

The problem is not a wrong word anywhere. The wording is simply spread out. The shared header already keeps the screens' catalogue texts as plain data that the windows and the command line both use. These program-owned texts, which no named control carries, sit outside that data. A translator or reviewer cannot see them together. Nothing checks that each has a German form. The export code outside the windows cannot reach the windows' helper, which is why it grew its own ternaries.

I want an enumeration of ids in the shared header, with a table of id, English and German, and a lookup by id and language. I rejected keying the table by the English string. That would make every English edit a silent lookup miss, and the header will say outright that these texts are found by id, never by their English. I also rejected keeping per-window helpers that read the shared table under the hood. There should be one place that converts to QString. So I add one ownText(TextId) on the shared window side, which probably wraps textOf(id, language()) in QString::fromUtf8. Both the limits window and the calculator window then drop their added(). The Count entry at the end of the enumeration lets the table be checked for completeness.

In this file every added() call maps to one id. That covers Back, the title (also reused for the grid's accessible name), Print, the two headings, the three export captions, the workbook filter and the sheet name. "CSV", "Excel", "CSV (*.csv)" and "PDF (*.pdf)" read the same in both languages, so they stay literal. In buildContents I use ownText for the initial texts too, not English literals. Then the window is right even before fill() runs, and fill() still resets everything, because the language may change between openings. I drop the accessible name from buildContents, since fill() sets it every time. fill() returns early when m_grid is null, though, so I should confirm that fill() really runs before the grid is ever presented.

Outside this file, the calculator's notes and verdict words, the PDF failure text and the workbook error move to the same ids. Several texts carry placeholders: CountVolumes has %1 and %2, and WorkbookError has %1. Their German forms must keep the same placeholders, or arg() will misplace the numbers. The " · no leak" style entries keep their leading separator inside the text. limitsTableColumns(m_table, language()) builds the export headings on its own, and it still needs a look to make sure it agrees with the window's bubbles and drops headings. LimitsOnlyClassesVAndVI and the file error ids are listed for other callers, and their uses need checking too.

A test should pin down that the table has exactly one entry per id, with nothing beyond Count and in enumeration order if lookup relies on that. No English or German text should be empty. Each text's placeholders should match between its two languages. textOf should return the German form for Language::German. And a limits window opened in German should show the German title, back and print texts, accessible name and headings.